The font-glyph insertion test relies on whichever palette map happens to be current. Another test in the same program that reads a portfolio can leave a different map current, so results depend on test order. I want the test to be independent of that order. I also want it to check that inserted glyphs come out as grey indices at depth 2 when the grey map is current.

InsertsFromTheLastCodeDown inserts characters through InsertFontCharacters and checks the resulting pictures, but it never sets CurrentMap. The pixel values it writes probably depend on that global. If an earlier test in the same binary reads a portfolio and leaves GreyMap or another map current, this test checks the wrong values. I'll save CurrentMap at the start, set it to DirectMap for the existing checks, and put the saved map back at the end. Saving and restoring is better than just forcing DirectMap, because later tests may expect whatever map was there before.

While the test owns the global, it is cheap to also cover the grey path. I'll switch to GreyMap, insert glyph 0x22 into a fresh CPortfolio with colour 0, and check three things: pixel (0,0) is 0, pixel (1,0) is 3, and m_nDepth is 2. One caveat is that if an assertion aborts the test before the end, the restore never runs. EXPECT_* checks don't abort, though. The Qt renderer test that calls InsertFontCharacters should also set DirectMap explicitly.